The picture-capture dialog draws its pictures and saves its crops at one process-wide display colour depth. Whoever opens the dialog should be able to choose the depth its pictures are drawn and saved at. That makes the output predictable and testable, with no global state to set and then restore.

Right now the display depth is one global, read with DisplayColorDepth() and changed with SetDisplayColorDepth(). ReadRunLengthPicture asks that global for its depth and builds the grid and palette itself. The tests use a DisplayDepthScope helper to set the depth and put it back afterwards. TFrmGetPic and TfrmPicture just inherit whatever the process has. I'm making the depth a value that gets passed along: ReadBmp takes it, TBitmap takes it, and BatchResizeJob gets a displayDepth field. This header change is the capture dialog's share of that work. Its constructor gets a trailing DisplayColorDepth parameter that defaults to {}, so existing callers keep compiling.

The constructor hands the depth to Image2 and Image3 through SetDisplayDepth, so those picture widgets need that method. What a default-constructed depth means still needs a check. TfrmPicture stores its depth and copies it into each job it starts. A batch-resize test should run the same job at 8, 16 and 24 bits and pin the bits-per-pixel byte at offset 28 and the file size for each.